The trace-type helpers take and return a bare int for the kind of trace: the list-index mapping, the unit text, the remembered-range lookup and the change of trace type. Any integer can therefore be passed where a trace type is meant, and a measured-parameter code or a list index can be mixed up with it without the compiler noticing. These functions should accept and return the trace-type type itself, so that the signatures say what they mean and such mix-ups fail to compile.

Today traceTypeListIndex, traceUnitText, rangeOf, both rememberedRange overloads and changeTraceType take an int, and traceTypeOfListIndex returns an int. Their bodies already switch on tracetype::Log10Power, tracetype::Linear and the other named constants, so the code already treats the value as a trace type. Only the signatures lose that. Elsewhere in the project the same move is under way: tracetypeOfShowAs, showAsOfTracetype, the trace-value computation and the measured parameter in the trace setup are moving to TraceType and MeasuredParameter. So I change the parameter types here to TraceType and make traceTypeOfListIndex return TraceType. The list index stays an int, because it really is a position in kTraceTypeItems. I keep the switches as they are, since they already use the named constants. The header declarations have to change in step with these definitions.

One edge case is the unknown code. The header comment says unknown codes are shown as "20Log(V)" and fall back to the dB range, and the existing default branches handle that. I need to check that those defaults still compile and still behave that way with the typed parameter. Axis.tracetype is passed straight to rememberedRange, so Tyaxis::tracetype probably has to be TraceType already. Callers that still pass a plain int need a look. Tests should pin down the index round trip (0↔1, 1↔2, 2↔3, 3↔0, 4↔4), the unit texts, and which remembered range each kind maps to.